A shard manifest identifies a CSV input only by its path, size and modification time. An input that is rewritten with the same size and timestamp looks unchanged, so shards from different inputs could be joined. Each manifest should also record a content fingerprint of the CSV input.

Right now the manifest text calls input_identity, a helper in an anonymous namespace. For a CSV file it writes the path, the size and last_write_time. For a folder it writes the file count, total bytes and the latest time. There is already a file_fingerprint function in that same file, so I'll append ", fingerprint" and its value to the CSV line. Folders keep their summary for now. Reading the file for a fingerprint costs time, and it should describe the input as it stood when predict_pairs began reading blocks, not as it stands after the run. So I'm making the helper public as shard_input_identity and computing it before SpectraBlocks opens. Only sharded jobs need it (settings.shards > 0). shard_manifest_text then takes the identity string as a parameter and no longer builds it.

The test in the blocks suite should check that a shard's manifest contains the "input: CSV file <path>" line and the ", fingerprint <value>" text. The expected value comes from file_fingerprint on the same in.csv. Other callers of shard_manifest_text probably need updating for the new parameter.